FilterPanel, FilterDropDown, FilterBuilderDialog and DateTimeEditor each have public getters that only the tests use: the panel's buttons, label, check box and history menu; the drop-down's list and visible line count; the builder's tree and row buttons; the editor's calendar popup. These getters widen the widgets' interfaces and tie every test to their internal layout. I want the tests to reach the inner widgets the way a user would know them, by their stable names, so the production classes can stop exposing these parts. The tests must keep checking the same behaviour as today.

The filter tests drive the panel through `customizeButton()`, `descriptionLabel()`, `activeBox()`, `historyButton()`, `historyMenu()` and `removeButton()`. They drive the drop-down through `list()` and `visibleLineCount()`. The builder tests go through `d.tree()` and `d.rowButton(item)`, and the editor tests through `calendarPopup()`, `isCalendarVisible()` and the popup's `nowButton()`. The grid-widget test does something else again. It scans the panel's labels for one whose text holds "<b>", and it gathers actions from every menu under the panel. That is fragile: another label or another menu would quietly change what it checks.

My approach is one shared test helper, `child<T>(parent, name)` in a header all four test files include. It looks up a descendant by type and object name, and it should probably fail loudly when nothing matches, so a renamed widget breaks the test with a clear message rather than a null dereference. I prefer this to making the tests friends of the widgets or keeping the getters under a testing guard. Object names are already how Qt identifies children, and the builder tests already find row widgets through `findChild` by name. The names in use are "list", "historyMenu", "customize", "description", "active", "history", "remove", "tree", "rowButton", "calendarPopup" and "nowButton". I still need to check that each widget sets exactly these object names, and set any that are missing.

`visibleLineCount` has no child widget to stand in for it, so it becomes a local function in the test. It divides the list viewport's height by `sizeHintForRow(0)` and caps the result at the model's row count. It returns 0 when the model is empty or the line height is not positive, so an empty list never divides by zero. This reproduces what the widget reported. The two drop-down tests still compare the count against `FilterDropDown::kVisibleLines` and against `entries.count()`, which covers both the capped case and the short-list case.

Small local wrappers keep the call sites readable: `list(dropDown)`, `tree(d)`, `rowButton(d, index)`, `calendarPopup(editor)` and `isCalendarVisible(editor)`. `rowButton` now takes an index and finds the named button inside that row's item widget. One subtlety is in the editor test. The "Now" button is looked up from the editor itself, not from the popup. That works only if the popup stays a descendant of the editor and no other child is named "nowButton". The existing check that the popup holds exactly one push button guards the second point only inside the popup.

With the tests off them, the getters can leave the public headers of FilterPanel, FilterDropDown, FilterBuilderDialog and DateTimeEditor. The remaining test files that call them need the same treatment, and I should search for any non-test callers before removing anything. In the grid-widget test, the label scan turns into a direct lookup of "description" followed by an explicit assertion that its text contains "<b>". The menu loop reads only "historyMenu".

Every assertion should stay as strict as it is now. That covers the history menu doubling "&" to "&&", the description's plain-text format, the remove button hiding the panel and clearing the criteria, and the separator in the drop-down being skipped by the Down key while Escape emits no `entryChosen`. The tests should also fail immediately if any named child goes missing, rather than passing against the wrong widget.